Formulas are now evaluated from a prepared form instead of walking the parsed tree. Today the formula-checking test helpers compare only a fresh copy against the original, both evaluated the same way. They would not notice if the prepared form gave a different answer from the tree walk, with or without a context, for one-variable or xyz formulas. The checks should catch any bit-level divergence so the faster path can be trusted.

Right now check_x seeds the random generator, evaluates the formula and its copy, and compares them with same_value. It then calls SF_func_eval_ctx and throws the result away. check_xyz does the same copy comparison. Now that SF_func_eval and SF3D_func_eval run f->program when one exists, these checks only pit the prepared form against itself. I need a reference. The tree walk as evaluation used to do it, SF_func_walk and SF3D_func_walk, serves as that reference. Each side is reseeded with SF_random_seed(1), so random calls draw the same numbers.

Equality has to be stricter than same_value. That function treats 0.0 and -0.0 as equal, and the prepared form must match bit for bit. So I am adding same_bits, which compares with memcmp but lets any NaN match any other, because NaN payloads are not something the walk promises. I will check the plain path (walk with nullptr) and the context path, and keep the context result instead of discarding it. For xyz there is no context variant, so one comparison covers it. Signed zeros, NaNs and random builtins are the cases these tests should pin down.